The source doesn't match the project's formatting style. Short if-bodies and single-statement loops are split across lines. Access specifiers are flush left. Include order and line wrapping are inconsistent. Bring the file in line with the formatter settings so reformat runs stop producing noise and reviews show only real changes.

In this file, `parseIndex` puts each early `return -1` on its own line under its `if`. The `FieldPath` constructor's loop that pushes a `Part` per text also has its body on the next line. The behaviour is correct. Only the layout differs from what the formatter now wants, which is short single-statement bodies kept on the same line as their `if` or `for`. Other files are being reformatted the same way at the same time: indented access specifiers, sorted includes, and rewrapping of long lines. So this is a formatting pass, not a logic change.

I'll let the formatter do it rather than editing by hand. That keeps the result reproducible and stops the next run from churning the same lines again. Nothing semantic moves here. Empty text still yields -1, as does any character outside '0'..'9', and the `@` check and index parse per part are untouched. No new test is needed. The existing tests for `parseIndex` and field-path splitting should pass unchanged, and running the formatter a second time should report nothing.